Failure messages that carry the system's reason for an error are built by hand in several places. One file composes `std::strerror(errno ? errno : EIO)` inline at each failure site, and another keeps its own local helper for the same thing. The reason text should come from one shared place in the platform layer, so that every failure states the same thing the same way.

In this file, NoTempFile saves errno into an int, falling back to EIO when errno is zero, and later passes it to std::strerror. AppendSourcePages and StampDocumentPages each clear errno before AppendPage and then format `std::strerror(errno ? errno : EIO)` inline. The conversion code has the same logic in a file-local SystemError. I plan to add a platform function, systemErrorText, next to removeFile. It returns the strerror text with the EIO fallback. I will call it from both files and delete the local helper.

The risk is when errno gets read. NoTempFile calls platform::knownFolder, which can change errno. Today it captures errno before that call, so the text must also be produced first, ahead of the folder lookup, and I will note that in a comment. The two page-append sites already clear errno and read it right after the failing call, so they keep their meaning. A test could force a temp-file or write failure and check that the message ends with the errno text. When the failing call sets no errno, it should end with the EIO text.